OK message boxes are titled with the executable's file name, so the title changes when the binary is renamed and does not match the yes/no boxes, which show "Examoid2". Every message box, OK or yes/no, should carry the program's name "Examoid2", whatever the executable is called.

Right now QtPlatform::showMessage builds its box with a caption from applicationCaption(), which takes the complete base name of QCoreApplication::applicationFilePath(). That ties the title to however the binary happens to be named. A renamed copy shows a different title, and so does the test runner. The yes/no boxes are evidently meant to read "Examoid2", since callers pass that as the caption. I would rather not rely on QCoreApplication::applicationName, because it probably defaults to the executable name unless something sets it. So I replace the helper with a fixed title constant in the anonymous namespace and use it in showMessage. The Platform interface comment should also say the OK box is titled "Examoid2".

The test should run under the test executable, whose name differs from the program's. That proves the title no longer comes from the file name. It should open an OK box and a yes/no box through QtPlatform and answer each one from a polling timer once it becomes the active modal widget, recording its windowTitle. It then checks that both titles are "Examoid2".